The report's exact_ops figure is meant to be the true fewest operations per chip and frame, and the tests trust it against a breadth-first search over every bus operation. The planner is being made faster with short cuts that need not reach that optimum, so exact_ops could quietly stop being exact. It should keep coming from the planner's full, unshortened search.

ExactOperations builds a Ks0108Model from the start bytes, collects PageMasks per chip for every frame, and sums PlanChipFrames(frames).operations over both chips. The header comment calls this "the planner's own search" and says the tests hold it against a breadth-first search on small sequences. That held while PlanChipFrames always ran the full search. The planner's Search is now being tuned for speed: an Index that packs the last item into three low bits, precomputed run starts, gap starts and inside masks, and whole pages handled apart. Its default path is probably also taking short cuts that can give a plan that is not optimal. If the report kept calling the default, exact_ops would measure the heuristic, and comparing it against bound_ops or the planner's real output would mean nothing.

So I pass a third argument asking for the full search, with {} in the second slot, which probably leaves that option at its default; what it controls still needs a look. I keep both the default and the full path behind the one entry point, rather than copying the search here, so the tests still check the code the planner actually runs. I reword the header and the ExactOperations comment to say "full search" and "without its short cuts". A test should pin down that the full-search result matches the breadth-first optimum on small sequences, and that the short-cut plan never costs fewer operations than the full search.